The Import button on the transactions tab's toolbar is greyed out and its tooltip says the feature is not available yet. Bank statements can't be brought in from there. It should open the statement import window, so users can load a statement file straight from the transactions view.

Right now the TTransactionsTab constructor creates btPrint and btImport and then loops over both. It disables each one and sets its tooltip to the "not available yet" text, because reports and statement import were meant to arrive later with their own windows. The main window now has an import window. It implements an ImportStatement override, plus file, drop and command-line entry points. The tab reaches its host only through ITransactionsTabHost, so the interface needs a pure virtual ImportStatement, and that interface change goes together with this one.

I'm dropping the disabling loop and connecting btImport's triggered signal the same way btNew is connected. The call goes through FHost.RunCommand, so errors take the window's usual error path. btPrint leaves the loop too, so it ends up enabled with no placeholder tooltip. I still need to check that its handler is wired somewhere, or it will do nothing when clicked. A test should confirm that btImport is enabled and that triggering it calls the host's ImportStatement exactly once through RunCommand.